Several test files each keep their own copy of the code that runs the tool with its standard input, output and error redirected to files. Each copy also has its own open-for-writing helper and its own guard against a failed start. The argument test in this file builds the streams by hand, with a separate path for merged errors. These copies can drift apart, and a failed start is only guarded by the caller remembering to check. I want one shared way to run the tool on files, optionally with arguments and with errors separate or merged, used the same way by every test.

Today this file has its own `open_for_writing` that takes a `flags` argument defaulting to O_TRUNC. Its `run_on` takes an optional argument list, returns nullopt when `start_tool` gives a pid below zero, and otherwise calls `wait_for_exit`. The `AreToldBeforeTheBannerAndIgnored` test loops over a plain bool for merged or separate. It writes the input into a temp folder, opens in, out and err by hand (err is the same descriptor as out when merged), calls `run_on` with the arguments, closes everything, and reads the files back. Another test file has nearly the same code as its own `run_tool`, along with a `streams` enum, a `run_result` struct, a `wait_for_tool` guard and an `open_for_writing` without flags. A third file has yet another `open_for_writing`. The piped helper header defines `error_stream` with the same two values.

I'll move all of this into the shared tool-running header. `error_stream` moves there and replaces `streams`. `open_for_writing` moves there and keeps the `flags` parameter, because callers in this file probably still pass O_APPEND; I'll check. `run_result` and a `run_tool` that takes an optional argument list move there too. The argument test then becomes one `run_tool` call that compares `r.out` and `r.err`.

The failed-start guard belongs inside `wait_for_exit`, not with each caller. A pid of -1 passed to waitpid means any child, and passed to kill it reaches every process we can signal. A pid of 0 has a similar process-group meaning, so the check is `pid <= 0`, which is stricter than the old `< 0`. With the guard there, `run_on` shrinks to one expression. It loses its `arguments` parameter, since the argument test no longer uses it. I still need to confirm no other caller here passes arguments. `run_on` keeps `file_size_limit` for the callers that need it.

The `using` declarations in each test file have to change, and the piped header's copy of the enum has to go. The existing tests should pass unchanged. The argument test should still show that in merged mode the note comes before the banner in standard output. In separate mode the note should be alone on standard error, and the report file should match the golden file in both modes.